Pressing OK in the engine's own setup dialog while a picture is coming in, from a sound card or from a WAV file, should touch only what the operator actually changed. Changing only the transmit clock must leave the receiver alone: the picture carries on, it is saved whole, and a WAV input does not start over. Choosing the same input again should deliberately replay it, keep the interrupted picture if more than half of it had arrived, and tell the operator why it was cut short. A station whose configured sound card is missing should get a single message covering both input and output, not one per side or per attempt.

As I read it, the engine currently closes every device whenever it opens any: `closeDevices` tears down the output and the input together, and the open path begins by calling it. Any OK in the engine dialog therefore probably drops the receiver's source and reopens the input. That happens even when the operator only moved the transmit clock. For a WAV input this restarts the file, and the picture being received is lost partway through. On the engine side I am splitting the teardown into `closeOutput` and `closeInput` and reopening only the side that changed. Start-up opens both sides. A failed card now goes through one place that writes the dialog's status and the fault reported to the program. This file is the shell-level proof that the split behaves correctly from the operator's seat.

The obvious shortcut would be a special case for the clock options alone. I would rather reopen by side, because choosing the input again is a real request to reopen. The operator uses it to replay a file, and a special case would hide that. The test therefore has to cover both paths: a change that must not reach the receiver, and a change that must.

This file already drives the engine dialog with a timer. The timer finds the visible top-level `QDialog`, acts on it, and rejects it. A second and third use would mean copying that block again, so I am moving it into `withEngineDialog`, which takes a `std::function<void(QDialog&)>` and clicks `Command3`. If the callback leaves the dialog visible, the helper rejects it. That way a callback that presses OK, or that fails partway, never leaves the test hanging in a modal loop. The existing test calls `reject()` itself, so the helper checks `isVisible()` before it rejects. A small `pressOk` finds the button box and clicks Ok.

The new reception test feeds the Robot36 test card FLAC through `vrrSetOption("input", "wav:…")` and waits until `Command1` turns receive-green. It advances roughly a third of the picture, sets the `txClock` spin box to 25 and presses OK. Then it checks four things: reception continues, it ends with `mmsGetPos(0)` at 240, exactly one picture is saved, and the file has not come back five seconds later. The second half re-activates the `input` combo's current entry and presses OK. It waits for the replay and advances 26 seconds, which is past half. It then scripts a vbOK answer and re-activates the input once more. Afterwards there must be a second saved picture and exactly one message box whose text contains "picture being received was cut short", and the file must start receiving again. The ordering is delicate: the answer has to be scripted before the dialog opens, and `processEvents` is needed because the fault probably reaches the window through a queued event.

For the missing card, I set both "input" and "output" to "No Such Card" and advance two seconds. The test expects one call, starting with `The engine: The sound input and output "No Such Card" cannot be opened: `. It must not end in "..", which guards against the engine's sentence and the window's wrapper each adding a full stop.

I still need to check that the engine's dialog widgets really carry the object names `txClock` and `input`. I also need to check that `form.copypaste` is the right action to trigger before opening setup here. If either name is wrong, the callbacks' lookups will dereference null.